The table and modal helpers that the AR detail road test uses sit privately inside that test file. Those helpers find a column by its heading, find a row by a cell's text, click a cell, and drive a modal window by its form name. Other Qt road tests that need to open a form, pick a row or act inside a dialog cannot reach them, so they would have to copy them. I want these helpers shared alongside the existing wait-for-condition, find-widget-by-name and typing helpers, so every road test follows the application the same way.

Today the shared header gives road tests three things: WaitUntil, which spins the event loop until a condition holds, the Child lookup by control name, and TypeKeys. The AR detail road test defines four more helpers in its anonymous namespace. ColumnOf maps a heading to a column index. RowWith uses the model's match from row 0 of that column with Qt::MatchExactly. ClickCell clicks the centre of the cell's visualRect on the viewport. InsideModal schedules a singleShot that waits for the active modal widget with the given objectName, runs the steps, and then fails and rejects the dialog if the steps left it open. None of them depend on that test's fixture, so I move them as they are into the header. They become inline because the header is included from several translation units. The AR test then simply drops its copies.

Moving them means the header needs QApplication, QDialog, QPointer, QTableView and QTimer. It also needs gtest, because InsideModal calls ASSERT_TRUE and ADD_FAILURE. Pulling gtest into a support header is acceptable here, since only test code includes it. ASSERT_TRUE inside the lambda only returns from that lambda, not from the test, which is how the code already behaves. The QPointer still guards against the steps closing or destroying the dialog. I keep the behaviour exact rather than generalising it.

There are edge cases I leave unchanged. ColumnOf returns -1 for an unknown heading, so RowWith then matches from an invalid index and probably finds nothing. The header's opening comment should now list the table and modal helpers. The AR test is also losing its own desktop setup and message-box watch in favour of a DemoDesk header, but that is separate work. The check that matters is that the AR detail road test still passes using the shared helpers, and that its modal steps still close the Open dialog.